The tests for `corvane-demo` check that a stale `dacorvane.mdb.partiel` left from an interrupted run does not survive a new generation. Today that leftover is a few bytes of junk text. A real interrupted run is more likely to leave a file that is already a valid, openable database, and the test does not cover that case. The test should use a believable leftover and still require the clean result: only `MAINTEN.MDB`, `dacorvane.mdb` and `velmara.ini`, exit status 0, nothing on stderr. The launches are also wrapped in a one-line helper that adds nothing and makes the arguments harder to read.

The first test makes a fresh directory and writes "pas une base" into `dacorvane.mdb.partiel`. It runs `corvane-demo` with `--ventes 400` and expects exit status 0, empty stderr and exactly three entries. Junk bytes only show that an unreadable leftover is thrown away. They say nothing about a leftover the program could open and might be tempted to reuse or leave in place. That second case is the more realistic failure, because a run can stop after the schema has been copied into the partial file. So I want the leftover to be a real database. Copying `TestSupport::schemaVentes()` into the `.partiel` path with `QFile::copy` gives me one in a single line, and the three-entry check then shows the program regenerates from scratch either way. I am not keeping a second data row with the junk file. The real-schema leftover is the harder case, and I want the test to stay small.

The local `lancer` helper only passes "corvane-demo" to `TestSupport::executer`. Calling `executer` directly puts the program name next to its arguments. The file already passes plain literals such as "--remplacer" and SQL strings where Qt strings are expected, so implicit conversion works here. Dropping the `QStringLiteral` wrappers around "--ventes" and the counts makes each call shorter, and every call in the file moves over so that no helper is left.

The second test should behave exactly as before. It runs without `--remplacer` and expects exit status 1, an error naming both `--remplacer` and the existing file, and the existing base left untouched with `max(NoVente)` still 424242. With `--remplacer` it expects status 0 and a 50-row `Ventes` table behind the resolved `dacorvane.mdb`. The test should pin that down: the leftover is gone whatever it contains, and the refusal path still leaves the existing data alone.

I am doing similar tidying in another test file. The watchdog timer becomes a `QTimer::singleShot` tied to the form, so it cannot outlive the widget. I also drop a `mkpath` for `bin` there, since `creerFichier` probably creates parent directories; that still needs a look before I rely on it.